The remote read and remote write commands decide whether the user picked a customer card by checking the card option themselves, instead of trusting the card-or-number check they have already run. This makes the --save-to-card rule and the book-card lookup depend on a separate check that can disagree with the main choice. Both commands should act on the one decision the card-or-number check makes.

In runRemoteRead and runRemoteWrite, cardOrNumber(parser) is called but its result is discarded. Afterwards each command asks parser.isSet(CardOption.names().first()) on its own. In read, this decides whether --save-to-card is allowed ("--save-to-card va con --card.") and whether to call readBookCard. In write, it decides whether to load the card. That means the "card or number" choice is made twice, in two places that could drift apart. For example, if cardOrNumber ever decides based on more than the bare option (a default, a conflict rule), the later checks would not follow. I'll capture the bool it returns as byCard and use it for the --save-to-card guard, for the readBookCard branch in read, and for the card lookup in write. This probably means cardOrNumber must return a bool that is true when the card path was chosen. That needs a look in its definition, and any other callers that ignore its result should be checked too.

The card value itself is still read with parser.value(CardOption...). That is fine when byCard is true. Tests should cover three cases: --save-to-card without --card still gives the usage error, --card with --save-to-card opens the writer, and number-only invocations of read and write never touch the book.